Tests that watch a location's value events repeat the same two-line setup every time: create a fresh recorder, then attach it to a reference built from a path. This boilerplate is scattered across the repo, transaction and restart tests. It is noisy and easy to get subtly wrong. Each test should be able to start watching a path's values in one readable step.

The RepoTest fixture already has recordValues, which takes a query and a recorder and writes "value <json>" lines or a cancel line. Nearly every caller does the same thing first: make a shared Recorder, pass database->referenceWithPath(path) together with it, and then keep the recorder for waiting and asserting. I want a static helper on the fixture that takes the database and a path and returns the recorder already wired up. Because it is static and sits on RepoTest, subclasses such as TransactionTest and RestartTest can use it without any new plumbing. I'm keeping recordValues as it is, since recordChildren and any callers that pass a query other than a plain reference still need the lower-level form.

The helper has to behave exactly like the two-line form it replaces. It returns a new recorder on every call, so a test that watches the same path twice still gets separate recorders. Paths such as ".info/connected" go through referenceWithPath unchanged. After the switch, the existing tests should pass with identical recorded strings.